The test fixture's SetUp goes straight from resetting the lid map to Init() and en_api_start(). Derived fixtures have no clean way to prepare things first, such as writing a driver file or setting environment variables. We want a supported point where that preparation runs before the API starts.

Right now SetUp in this fixture sets g_en_config.max_entity_field_num to 1000, initializes and resets the lid map, calls Init() to get h_, asserts it is non-null, and asserts en_api_start(h_). A derived fixture can override Init(). But anything that must be in place before Init runs, like a driver file on disk or an environment setting, has nowhere to go except a full copy of SetUp. Overriding SetUp and then calling the base version does not help either, because the base SetUp starts the API right away.

I'll add a virtual hook, BeforeStart(), with an empty default. SetUp calls it after en_lid_map_reset() and before Init(). That placement means it sees the raised field limit and the clean lid map. Existing fixtures don't override the hook, so they probably behave exactly as before. I could push this work into Init() overrides instead, but that mixes preparation with handle creation. If a test needs it, a derived fixture should check that its BeforeStart preparation is visible when the API starts.